The editor only understands one font layout: each character starts with a width byte, is 8 or 16 pixels wide and 2 to 16 rows tall, and every pixel is on or off. Many fonts in memory images are stored differently. They can be narrower or wider, taller, in reversed bit order or inverted, padded to a fixed stride, with more than one bit per pixel, or with their advances kept in a separate width table. The editor should be able to view and edit these fonts too, with greyscale pixels drawn and painted as levels between paper and ink.

Today EditorState describes a glyph only through charWidth (8 or 16) and charHeight (2..16, the width row included), and cellColour maps a cell value to a colour as if every value were plain on or off. Nothing in the state records any other storage arrangement, so every decoder, thumbnail and export can only assume the width-byte form. I want the state to carry a description of the layout: its kind, reversed bit order, bits per pixel, inversion, an explicit stride (0 meaning the glyph's own size), and an optional width table (-1 for none). The table also needs a base glyph offset, because its first byte belongs to whichever glyph the format was applied at. Defaulting kind to WidthByte means existing sessions and resetEditorState behave as they do now. I'm also giving it a defaulted equality so callers can tell whether the layout changed.

I'm tempted to redefine charWidth and charHeight for the new layouts as pure pixel counts. That would break the convention that pixel rows are glyph-matrix rows 1..charHeight-1 and row 0 is the width row, and the drawing and codec code relies on that. So I'm keeping the same meaning: H counts row 0 plus the pixel rows (2..33), and W becomes 1..32 outside the width-byte layout. The comments on both fields have to say this. For greys, the state needs a drawLevel for the left button, where 0 means full ink. I also need a public blendLevel(paper, ink, level, maxLevel) so cellColour, the overview thumbnails and other views blend the same way.

The codec probably has to branch on the layout and look up width-table entries using the base and the character step. The matrix also needs a distinct row count for the width-byte case. Tests should check that blendLevel returns exactly paper at level 0 and exactly ink at maxLevel with rounding in between, that the default LayoutOptions compare equal, and that a width-table entry is found only at whole-step distances at or after the base.